The main window's squash path keeps its own private way of handing results back and wording them. Today a squash worker returns a form-local bundle of core result, fit and preview. A picture that fails to load is tracked only as a bare "not loaded" state with an ad hoc line, and output naming is decided per picture. This duplicates logic another front end also needs. Load failures and same-named inputs in one batch are not described or named consistently. The window should report every outcome, including load failures, in the same shared form and wording. Within one run, a batch should never overwrite an output it wrote earlier.

The form header now declares a private Squashed struct bundling a SquashCore::Result, a FitSearch::Fit and a preview QImage, and squashed() takes that by const reference. So the window's result type is local to this form, and the text for each outcome is built in the window. A failed load sets the entry to NotLoaded and picks either the error's report text or the invalid-picture text by hand. I'll drop that struct and the FitSearch/SquashCore includes. squashed() will take a SquashJob::Result by value, and the header will pull in SquashJob.h and OutputPlan.h. A failed load then also becomes a SquashJob::Result with status LoadFailed, its line worded by ResultLines::Line and recorded through m_list.done.

I'll add a std::unique_ptr<OutputPlan> m_plan member that holds the running batch's output names, so the names live for exactly one batch. The tests pin this down: a later input with the same name gets its extension, and then a number, in its output name. It never replaces a file the batch wrote. The .cpp will need to create and reset the plan around each batch, and the result-line tests need to check the load-error text. That covers both the missing-file text and the "Invalid Picture" text, since the window picks which box to show from that text.